Editing a picture's description in a TIFF re-encodes the whole picture. A file of several pages only gets its one page swapped back in. Either way it can lose bit depth, alpha, tags and other pages, and some multi-page files are refused. The description edit should change only the description and leave every other byte of the file as it was.

Right now the description writer sets TIFF_ImageDescription in the parameters and calls SaveAnew for a single page. For a file of several pages it calls ReplaceTiffPage instead, which saves the page with SaveToStreamTIFF, deletes the old page with _DeleteTIFFImStream, and inserts the new one. Both paths encode the picture again, so anything the library does not hold is lost. ReplaceTiffPage also refuses files whose pages cannot all be kept, such as a file in the other byte order. I want a byte-level edit instead: TIFFReplaceDescription takes the whole file as a TMemoryStream plus the page index and the text, and RewriteFile saves the stream only once the edit succeeds. Writing on top of the old page path would still re-encode, so that is not the way.

The edit has three cases. The new text fits in the entry's existing field, so it goes over the old text. It doesn't fit, so it goes at the end of the file. Or the page has no ImageDescription tag, and then its directory is written again at the end with the entry put in tag order. The text stops at the first NUL. The function returns false and changes nothing when the file is not a TIFF, the page does not exist, or a directory on the way to the page lies outside the file. The header needs to forward-declare TMemoryStream and needs std::string. Tests should check that every other byte stays the same in each case, that a page with no tag gets its directory rebuilt in order, that an out-of-range page is refused, and that both byte orders work.